Screens that need to react whenever a result set moves onto a record have no way to learn when that happens. This applies after a query returns rows and while code walks the rows with first() and next(). We want a per-dataset callback that fires on arrival at a real record, never at end of data, so dependent screens stay in step.

Right now Dataset keeps a row index in m_row. first() sets it to zero, and next() advances it while it is below recordCount(). eof() reports when the index has reached the count. Nothing outside can observe these moves, so a form that shows detail for the current row has to re-read by hand after every step. I want a single optional hook, held as a std::function, that a caller installs with a setter. A private scrolled() helper calls it from first(), from next(), and from TDM after runQuery completes. TDM is already a friend, so it can reach scrolled(). I call it after busy(false) so the hook runs once the query has settled.

The guard that matters is !eof(). An empty result, a step past the last row, and a command that brings back no rows must not fire the hook. A hook that reads fields there would probably hit no record. A test should check several things. The hook fires once on opening the query, then on first() and each next() that lands on a row. It does not fire when next() steps onto eof or when a command runs.